The fake WebView always answers evaluateJavaScript with an empty string. That means tests cannot exercise code that depends on what a page script returns. Tests need a way to make the page give chosen answers. Without one, it should keep returning empty.

Today evaluateJavaScript records the script in scripts_ and always returns an empty string. The header comment says as much: scripts are kept, not run. Any caller that parses the result, such as reading a title or a value from the page, therefore only ever sees the empty case. I want tests to supply the answer. A std::function taking the script and returning a string is the simplest form. It lets a test answer per script, which a single fixed return value or a queue of canned answers would not. It also fits the rest of the class, where state is set from outside and inspected afterwards.

Edge cases: when no answerer is set, the result stays an empty std::string, and the script is still recorded in both cases, before the answerer runs. The header needs <functional>. A test should check the empty default, that the answerer receives the exact script text, that its return value comes back unchanged, and that evaluatedScripts still lists every call.